At startup the window stays hidden until the credential store is ready and the first screen is in place. If the store hangs (a secret service that never answers, an unlock prompt nobody responds to), nothing appears at all, and the app looks dead. After a short wait, the window should show a launch screen with the logo. When the store does answer, it should switch to the first screen. A normal, quick start must stay exactly as it is.

Right now `Startup::start` holds back the map backend, logs that it is waiting for the credential store when the store is not ready, and registers `whenReady` to call `launch`. The window is shown only in `showWhenRooted`, once the root exists, so a store that never answers keeps the window hidden forever. I want a single-shot timer, created only when the store is not ready yet, so a fast store costs nothing. On timeout it asks the navigator to show its launch screen and shows the window. `launch` stops the timer. The timeout handler must do nothing if the launch has already happened or if the window is gone. The `QPointer` already covers the second case.

`showWhenRooted` now needs care, because the window may already be visible. In that case it should request an update rather than call `show()`, and the `frameSwapped` hookup stays, so the first-frame logging still fires on the next frame. The navigator gets `showLaunchScreen` plus a `launchScreenShown` property. It ignores the call once a root exists and clears the flag in `setRoot`. The QML shell loads the launch screen only while the flag is set. I'll keep the delay a constant, defaulting to 500 ms, with a setter so tests can shorten it. Tests should pin down that the loader is empty until the launch screen is requested, that the logo is centred, and that setting the first root tears the launch screen down.